When a print job finishes and the plot file cannot be deleted (locked, read-only, no rights), the queue drops the row anyway. The next directory scan finds the file again and lists it as new, so it prints over and over. A file that is rewritten while its job runs is deleted afterwards even though its new content never printed. A file that changes while its entry starts can produce a drawing from half a file. Each file should print exactly as it was read. A printed file that stays must not print again until it changes, and the operator should be told why.

Today `RetireEntry`, when `DELETEFILE` is 1 and the job completed, removes the file through a helper that swallows any error. The comment says so: failing deletions are ignored and the row goes all the same. `AppendUnlisted` then only asks whether a path is already listed and whether it still exists. A file that survives deletion has no row and still exists, so the next scan queues it as new and it prints again, indefinitely. Nothing ties the file on disk to the bytes the job actually read, so a file rewritten mid-job is deleted unprinted, and one rewritten during `StartEntry` can be drawn from a partial read.

The fix needs a notion of "the same file" beyond the path, and the platform's `FileIdentity` provides it. I'll take the identity just before `PrepareDrawing` and again after `PrepareRaster`. If they differ, the entry goes back to waiting, the raster is released and the link is freed, so it starts later from a settled file. No message is shown, because nothing is wrong yet. If they match, I keep that identity in `jobFileIdentity_` under the mutex that already guards `rows_`, and the mutex comment has to say so.

At finish, deletion happens only when the file still has that identity. If it changed, it stays, the row is retired, and the next scan lists it as new, which is what the operator wants for a fresh plot. If it is unchanged but the deletion fails, I record path plus identity in a `PrintedFiles` set. `AppendUnlisted` then skips a path only while it is still as printed, so a later change makes it printable again.

I considered simply keeping the row in some "could not delete" state instead. That would block the queue view and clash with the rule that the file goes before the row, both under the lock. The record-by-identity approach keeps rows and files in step and needs no new row state.

The operator must learn about the kept file without a modal prompt blocking the print thread. So I'm adding an `onNotice` callback fired from `Announce` after the lock is released, like the existing messages and changes. The text is `kPrintedNotDeletedNotice` followed by the path, and `kPrintedNotDeletedStatus` is offered for the status bar's run state. `Pending` gains a notices list. For testing, the deletion becomes a replaceable `deletePrintedFile` callback that defaults to a `RemoveFile` returning whether nothing is left. A test can then make deletion fail without touching file permissions.

Edge cases: a file grown by appending, one replaced by rename, and one rewritten in place with the same size but a bumped modification time must all count as changed. A file missing when its entry starts yields no identity; it probably has to keep failing the way it does now. Deletion that fails on an unchanged file must not requeue it on the next scan, yet a later edit must. Tests should pin all three change kinds as "kept, row gone, listed again". They should cover the start-time race: writing the file from a clock sleep during the read leaves the entry waiting, with no busy link, no job ready and no message, and it prints on the next start. They should also cover failed deletion: one notice, not reappended by a scan, reappended after modification. The settling logic probably also wants the identity so that a replaced file is not taken as settled.